The batch CLI tests only check that error output mentions a file name, because the messages depend on whatever locale the test machine uses. They should check the exact Japanese wording users see. Some tests also need a process's standard output or standard error sent to files.

Right now the fixture's Run starts morvelle-batch with QProcess, in the inherited system environment and a chosen working directory. It then returns the exit status and the captured stdout and stderr. The message text therefore follows the developer's or CI's locale, so a test can't compare err against an exact string. I'll give the child a fixed environment: the system one, minus LC_ALL and LC_MESSAGES, with LANG set to ja_JP.UTF-8. Setting LANG alone isn't enough, because either override would still win over it. Changing the test process's own environment would also work, but it would leak into other tests, so I keep the change per process.

Some upcoming tests need the program writing straight to files rather than to pipes. So Run gains optional out and err paths that go to setStandardOutputFile and setStandardErrorFile when not empty. The default arguments keep every existing call unchanged. With a redirect in place, the matching captured field in Outcome is probably empty. Tests should pin down full messages, such as the missing file and socket lines from detect, the folder and name-too-long write errors, and the usage lines.